The buddy record table still carries the old C-prefixed class name, CBuddyTable. Other buddy types in the module are being moved off that prefix, so this one looks inconsistent. Rename the class and every place that uses it: list building, the list control, status parsing, tests, fuzzers and tools. Behaviour must stay exactly the same.

The table class in the buddies header is still declared as CBuddyTable. Its nested const_iterator stores a pointer back to the table by that name. The same name appears in many places: BuildBuddyRows and its helpers AppendMemberRows and AppendGroupRows, CBuddyListCtrl::Refill, ParseStatusList, the benchmark tool, the demo data, the unit tests and the fuzz targets. In this fuzzer, CheckGroups takes the table by non-const reference, and Run builds a local table before it calls BuildBuddyRows.

I'm doing a plain rename, and the header file gets the new name as well, so includes change to "buddies/BuddyTable.h". I'm not adding a type alias for the old name, because a half-finished rename would just linger. CGroupTable keeps its prefix for now; that one probably needs a separate pass. Nothing changes at runtime. The proof is that everything builds, including the fuzzers and tools, and that the existing tests still pass. I'll also need to grep for anything left using the old name.